The kSyllables array initializer in the test-data helper header is not laid out the way the project's formatter wants. Its syllable strings should line up in columns across the two rows, so that running the formatter leaves the file unchanged and format checks stay quiet.

The kSyllables initializer holds sixteen short strings split across two rows of eight. Today each entry is followed by a single space, so items of different lengths ("ne" against "sol", "ri" against "sta", "um" against "ter") do not line up vertically. A clang-format style that aligns array initializers in columns probably expects padding here. It would rewrite the block, which makes the file fail a format check or pick up churn on the next format run.

The fix is whitespace only: pad the shorter entries so that each column lines up with the longer string above or below it. I'm not reordering or renaming any syllables, because the prose generator draws words from this table and changing its contents or order would change the generated test data. There is no behavioural test to add. The real check is that the formatter leaves the file unchanged and that the existing tests still build and pass.